The `new` command accepts a page size on its options and checks it only through the options' general fault check. Layout's insert-pages refuses an unusable page size with its own wording. `new` should refuse the same sizes in those same words, so users see one consistent message for a bad page size wherever they give it.

Today RunNew makes sure an output file is given and then relies on options.Fault() to reject bad settings before setting the new layout options and creating the document. Whatever that check says about page width and height is independent of the wording insert-pages uses. The layout side now has a shared PageSizeFault(width, height) in PageCmds.h. It returns an empty string when each side is a valid coordinate of at least 1 pt, and a reason otherwise. I call it on options.setup.pageWidth and pageHeight before options.Fault(), prefix the result with "new: ", and report it through UsageError. That way the size message wins and matches the layout command's message. Sharing the function is better than duplicating the bounds here, because the limits and wording then cannot drift apart.

Fault() probably still checks the size too. It only goes unreached for sizes that the new check already catches. A test should pin down these cases: a width below 1 pt, a height beyond kMaxCoordinate, and a zero size each give "new: " followed by the same text PageSizeFault returns. A valid size should still pass through to Fault() and then on to document creation.